Today a full disk fails a download outright. A finished film can also overwrite a file that already has its name. And a kill right after a download finishes leaves the film unknown to the terminal. Downloads should wait for room and go on, and finished films should never replace an existing file. Completion should survive a restart.

Right now, when a piece write returns an I/O error, `finish_job` calls `fail` whatever the error is. A disk-full error therefore throws away a download that could simply carry on once space frees up. I want to treat "disk-full" on its own: keep what arrived, hold the fetches back for `kSpaceRetry`, and clear that hold when the next piece is written. In `verify`, a plain `rename` to `final_path` will silently replace a file of the same name. I'll add `keep_finished_file`, which tries numbered names with `RENAME_NOREPLACE` and falls back to a hard link, since a link never replaces.

The completion record must be saved before the phase becomes Complete, which means `save_complete_record`. So the part record also needs complete, asked, inode and mtime fields, and it moves to the shared record format. Resuming such records needs `resume` and an adopt job. Dropping old or deleted entries needs `forget_old_tasks`, `forget_deleted_films` and `make_room_for_one_more`. Tests should pin down that a name collision produces a numbered name, that disk-full pauses and then resumes, and that a kill after verify still leaves the film known.